The main form class does too much. Besides handling the map list and the view, it owns the reference-point panel: the tab control, the pixel X/Y edits, the active checkbox, the latitude/longitude edits, the format radio group, and the logic that fills them and reacts to edits. The panel should become its own self-contained piece that the form only asks to show a point or to show nothing. Behaviour must stay exactly the same. This makes the form easier to follow and lets the panel be tested and changed on its own.

Today the form builds the point panel in CreatePointPanel and filters focus-out and Enter events on the four mask edits itself. Its own code fills those editors too. BlankMapDisplay, for example, sets fillingEditors, unchecks SCCheckbox1, resets both combo boxes to index 0, writes "0" into the pixel edits and formats a zero latitude and longitude through catalogue::FormatLatitude and FormatLongitude with the current radio index and decimal separator. It then calls ShowResidual. ShowSelectedMap, RemoveSelected1Click and RemoveAll1Click call ShowReferencePoint and CurrentPoint directly, and RemoveAll1Click also unchecks SCCheckbox1 by hand. All of this ties the form to the panel's widgets.

I'm moving the panel into its own object, held as points. The form calls points->ShowPoint(map, point) and points->CurrentPoint() where it used ShowReferencePoint and CurrentPoint, and points->ShowNone() in place of the blanking block. ShowNone has to do everything the old block did, including the fillingEditors guard so the blanked values don't write back into the catalogue, and the residual refresh. In RemoveAll1Click the manual uncheck can go, probably because ShowPoint(0, 0) on the cleared catalogue already shows an inactive point. I'll confirm that. The small widget helpers Named, Divider and TextLabel move to the ui namespace so both the form and the panel can use them. IsEnterKey and EndsEdit, and the event-filter install on the edits, move with the panel.

Tests reach the widgets through points->Widgets(): SCRadioGroup1, SCTabControl1, the mask edits and the checkbox. The existing view and typed-coordinate tests should pass unchanged apart from that path. They cover the double-click on tab three placing the green marker, the checkbox hiding and showing the marker, ignored letters in the pixel edits, and unreadable typed text being refused with the value kept.